The CU inspection pop-up can draw a whole CU's block and paint grey residual or prediction views, but nothing reusable sits at transform-unit level. Other views need to draw a single unit's block, decide whether the LFNST stage applies (to the shown CU or to a given unit), find the LFNST region layout, pick a pen that marks the coded unit of an SBT CU, show the prediction-info text, and check BDOF. They also need to keep a CU's residual or prediction as a stored grey image and show it framed and titled, per component or side by side. Today each view would have to repeat that logic.

Today the widget keeps one unscaled grey pixmap per component in m_pixmaps, sized MAX_NUM_COMPONENT. drawCuBlock takes the CU's block of a component, works out the zoomed width and height itself, then frames it and draws the grid. Whether a grey kind is asked for is tested inline in drawData and drawPixels, and stageGreyImage always builds 24-bit RGB. The SBT marking test lives inside stageCells. Any view that wants these rules must copy them, so the widget should expose them.

For blocks, I'll move drawCuBlock's body into a private drawBlock that takes any CompArea. drawCuBlock then passes the CU's block, and a public drawTuBlock passes a unit's block, but only when isValidBlock says the unit has that component. An invalid or zero-sided block is skipped, not framed at zero size. The inline grey test becomes isGrayType and the SBT test becomes isSbtCodedUnit, both shared helpers, so stageCells and setPainterForSBT cannot disagree about which unit is highlighted. setPainterForSBT starts from a white 0.5-wide pen and switches to magenta (255, 0, 255) for the coded unit of an SBT CU. A null unit pointer gives plain white.

isLfnst has two forms. The no-argument form must guard against a null m_cu or a null firstTU, then calls lfnstApplies with withCbf true on the first unit and m_compID. The unit form passes withCbf false. getNSTsize is meant to leave its outputs untouched where LFNST cannot apply, so callers must initialise them; I'll say so in the declaration.

For the stored grey images, I'll add an 8-bit grey QImage per component in m_images, with m_imageKinds recording whether each holds residual or prediction (it starts as residual). stageGreyImage gains a format parameter that defaults to RGB888, so existing callers keep their output. Rather than add a second pixmap array, I'll double m_pixmaps: index comp holds the unscaled pixmap and 3 + comp the scaled one. That offset equals MAX_NUM_COMPONENT, so the two halves cannot overlap. The header comment should say that only the stored grey images fill the scaled half. setResiduals and setPredictions both route through a private xSetGrayImage with the kind, and drawGrayScale paints one stored component or all of them. drawCUinfoText and checkBDOFCondition still need definitions; BDOF in particular needs a careful look at what makes it apply to a bi-predicted unit.

Tests should pin down the following. isLfnst is false with no CU or no first unit. The pen is white at width 0.5 except for an SBT unit with coded coefficients of that component. drawTuBlock draws nothing for a missing component. A stored image is 8-bit grey, one pixel per sample, with the same grey levels the RGB path gives. An arrow between identical points still draws no head.